The partial-setup mark does not carry over. A setup saved after a failed start is marked partial, but if the next start runs that file through, the file written at close comes out unmarked. A setup saved from the menu is never marked at all. A later failed start then treats such a file as whole and keeps it as LastTessavue.cfg.bak, replacing the real whole setup. The mark should stay on every setup written while the program runs on a partial one, until a whole setup is started or opened. It should also only name backup copies that actually exist.

Right now `SetupText(bool partial)` decides about the mark from a single argument. `GetSetupText`, which serves the menu save, passes false. `SaveSetupAtClose` passes `failedAtStart`. So the mark only appears when this session's start-up run failed. `RunStartupScript` reads the file before running it but never looks at whether it was already marked. When a marked file runs through cleanly, the grid still holds only part of what the user built, yet nothing remembers that. The close save writes it out as if it were whole. The next failed start copies that unmarked file to the `.bak` name, which is exactly what the two-suffix scheme in `KeepFailedStartupSetup` was meant to prevent.

I want a piece of state on the processor, `mHoldsPartialSetup`, in place of the argument. `SetupText` reads that state, so the close save and the menu save agree without each caller working it out. `RunStartupScript` resets it, then sets it when the saved bytes carry `kPartialSetupMark` or when the run fails. It also keeps the path in `mStartupScript`. When a marked file runs through, a NOTICE line says the setups written from it stay marked. It gets no message box, because nothing went wrong. I considered clearing the state only on a successful start and letting the menu ignore it. But then opening a known-whole setup from the menu could never end the mark, and opening a partial one could never start it.

`OpenScriptFromDialog` therefore has to classify what it opened. A user's own few lines are neither whole nor partial and should leave the state alone. So I need a positive test for "whole". For that I'll pull the first line into `kSetupHeaderLine` and add `IsWholeSetup`: the header at byte 0 and no partial mark. Only a run that returns 0 changes the state. A failed open leaves it as it was, since what ran of it is mixed into the grid either way. `IsWholeSetup` calls `IsPartialSetup`, which is defined after it, so both probably need declarations in the header. That still needs a look.

The mark's text has to become honest too. It currently always claims that LastTessavue.cfg stopped at start and that the whole setup is kept as `.bak`. I'll use the "stopped at start" wording only when `mFailedStartupScript` is set. Otherwise the mark says the setup comes from one saved after a failed start. The `.bak` sentence is added only when that file exists beside `mStartupScript`, and that check is done at write time, because the user may create or copy the file later. In the same spirit, when `KeepFailedStartupSetup` keeps a whole setup, its box should also name a `.partial.bak` left over from an earlier failure, so the user sees both copies.

There are edge cases. With no start-up file the state stays false. A run that fails on an already-marked file keeps the state true and still goes through the existing keeping path. The `ec` overloads of `exists` keep filesystem errors from throwing, which is the pattern already used here.

Tests should pin down several things. A marked file that runs through returns 0, leaves the state partial, shows no box, logs the exact NOTICE, and writes a close save carrying the no-`.bak` form of the mark. After a `.bak` appears, a menu save carries the sentence naming it, and no `.partial.bak` is created. A table of menu opens should check that plain lines leave the state alone, a failing header script leaves it alone, a whole header script clears it, and a marked script sets it again, checking both `IsHoldingPartialSetup` and the mark in `GetSetupText`. The end-to-end summary helper probably needs widening to compare these files.